When a new user answers Yes to the welcome question and the update server cannot be reached, the first refresh fails. The user should still see the classification tree that ships with the program, and the tree file on disk must stay intact. Nothing guarantees this today, so a failed first download could leave a new user with an empty or damaged tree.

Before relying on it, I have to check the first-run refresh path. It is started from the welcome question in the main form's startup. I need to know whether it clears the in-memory tree or overwrites classifytree.dat before the download has succeeded. If either happens, a connection error leaves the window with less than the shipped data. The fix belongs there: nothing is replaced until a complete new tree is in hand. I also need to confirm what gets written to options.ini on close after a failed attempt. I expect LastUpdate to be stamped with the fixture's date, 07/12/2026, so the user is not asked again on every start. That still needs a look.

To pin this down I want a startup test built on TGuiFixture. It writes the program files and the small tree, and points the server URL at a local port that refuses connections. TScriptedDialogs should expect exactly the welcome question answered Yes (36, 6) and then "Network connection failure" acknowledged (16, 1), in that order. With the window still alive, the tree should hold all 7 entries from the shipped file, and classifytree.dat should be byte-identical to what was written. The options check belongs after the window is destroyed, because settings are probably saved on close.